The package road should not decide what gets detected, but today it does. When it writes a masked copy of an Office package, it creates a fresh engine to detect embedded packages whenever the caller passes no detector. It also runs the rule detectors itself over link values and keeps a hard-coded list of the kinds masked there. That puts detection policy inside the writing layer and ties it to the engine and rules. The goal is for the caller to decide and hand in both kinds of detection, while the masked copies stay exactly as they are now.

Right now package_masked takes a DetectEmbedded that may be empty. If it is empty, the function falls back to a local default_detect. That fallback builds Engine::create(), calls detect_with(text, false) and drops spans whose source is Source::Unsure. Both open_embedded and detect_remaining take that function. The callback that rewrites link values does something separate. After replacing the known masked values, it calls rules::detect on a CharText of the value and keeps only the kinds that masked_in_links accepts: Phone, Landline, IdNumber, BankCard, Email and Passport. So this file includes quorl/engine.h and quorl/rules.h only so it can make detection decisions, which is not what a package writer should be doing.

I want the package road to receive everything it detects. The header gets a small struct, CopyDetection, with two members. `text` is a DetectEmbedded used for embedded package texts and the final sweep. `link` is a function from a CharText value to spans. package_masked takes this struct in place of the optional detector. Inside, open_embedded gets &detection.text, detect_remaining gets detection.text, and the link callback calls detection.link(ct). The fallback logic and the kind list move up to the writing-copies file, next to OfficeDoc::write_masked. There, a copy_detection helper builds the struct: the caller's detect if one was given, otherwise default_detect, plus the rules-plus-kind-filter lambda for links. Then both includes can go from this file.

Another option is to keep the optional detector and add only an optional link function. That leaves the null checks and the fallback in the road, which is exactly what I'm trying to remove. A required struct makes the caller responsible. The trade-off is that an empty `text` or `link` would now be called unguarded. write_masked always fills both, but any other callers of package_masked still need a look. Since nothing here guards for empty members, the header should state the contract: "The package road never detects."

Behaviour has to stay identical. The default detector still filters Unsure spans. Link hits are still filtered to the same six kinds before mask::mask runs, and the `hits.empty()` early return is unchanged. The header comment about `detect` should describe `detection.text`. The OfficeDoc comment should say the default is a fresh engine's settled hits, not "the rule detectors'", because that is what default_detect actually does.

Tests should cover three things. A masked package with no caller detector still masks embedded packages and sweep finds the same as before. A link holding a phone number or email is still masked, while a kind outside the list in a link value stays untouched. A caller-supplied detector is used for embedded texts in place of the default.